The first moments of sound in a game stall. The synthesiser is only readied when the game window opens. The instruments of the next round's MIDI piece and the WAV clips are loaded on their first use, so the first clip or piece can hitch. Sound should get ready in the background: during team entry, and for each coming round's piece ahead of its clock. Starting windows must never wait on it.

Today `SoundSystem::prepareMusic()` takes no argument and just calls `midi_.prepare()`. In the test, the MIDI double only counts how many times it was prepared. So the gate test cannot tell what was readied, and the expected rows carry a bare "prepare" marker. I want preparation to name a piece. `prepareMusic(fileName)` will resolve the name against the program's directory through `path()`, and an empty name will stay empty, meaning "just the synthesiser". The default argument keeps the team-entry call site simple. The game window will pass the next round's music file. The MIDI device's `prepare` therefore takes a path, and the fake records a list of the pieces it got.

In this test, `gates` will call `prepareMusic("60.mid")` and append `midi.prepared` directly. Each expected row then carries "/q/60.mid" instead of "prepare". That pins down that the file name is joined to the same directory as "/q/90.mid", and that it comes after any error text and the MIDI commands. The empty-name case is covered by the whole-game test, which expects an empty entry first and then the first round's resolved path. That test also needs updating from its old count of one. Preloading WAV clips happens inside the lazy audio layer and needs no assertion here.